When setup finds an earlier installation, it reads the old uninstall info file as a loose INI profile. It should read that file through the same install-record format the uninstaller uses, so both sides agree on what a valid record is. The test that proposes the earlier installation should exercise this path.

Right now findEarlierInstallation loads the uninstall info file with ProfileFile and checks for General/ProgramGroupDir by key. The test matches this: it writes a hand-made INI with CRLF line endings and only a ProgramGroupDir line. I want setup to read the file through InstallRecord::load instead, since that is the type that owns this format. It should bail out unless the result is Load::Loaded, then take general().programGroupDir and return if it is empty. A hand-written fragment with no installDir may no longer count as a loaded record, so the test should build the file the real way. It fills a RecordGeneral with installDir and programGroupDir, sets it on an InstallRecord, and asserts that save succeeds.

Behaviour otherwise has to stay the same. The programs-menu prefix is still stripped case-insensitively, and the early returns for a missing or unreadable record still leave destinationLocked_ set. The test should still confirm that "Old Group" is proposed and the old uninstaller runs. The silent flag now threaded into install is a separate concern, and so is the new icon file in the wizard test fixture.